The CLI's single-unit `set` command changes a unit's IP without letting the user control post-change verification or its timings. The GUI path and the worker already support verification. `set` should accept the same verify options as the other commands, reject bad values as usage errors, and verify the new address on the chosen subnet by default.

Today `set_command` parses the record option, confirmation and subnet, builds a `SingleIPWorker` with the record attached, and runs it. It never calls `set_timings` or `set_verification`, so the worker runs with whatever defaults it has, and the user cannot tune or disable verification from the command line. I want the same shape I'm giving `batch`: register the options with `add_verify_options`, read them back through `verify_timings_from` (which fills a verify flag and returns the timings, or nothing on bad input so I return EXIT_USAGE), then hand both to the worker. Unlike the batch worker, the single worker's `set_verification` also takes the subnet, so I pass the one already resolved from `subnet_from`.

There is a side issue. `SingleIPWorker::_verify` loops on `hub.serve(_timings.verify_limit_ms)`, and serve returns only after the full interval unless a stop arrives or receiving fails. So a finished verification probably still waits out the limit before the CLI reports. I'm giving `VerificationHub::serve` an `end_when_idle` argument that returns once nothing is pending, and using it in `_verify` and in the test helper `change_and_verify`. A test should check that an unparsable timing exits with a usage error, and that a verification that succeeds quickly returns well before verify_limit_ms.